When a termination signal such as SIGTERM, SIGINT or SIGHUP ends the program and saving the settings fails, an error box appears and waits for an answer. At a logout, or under a service manager, nobody may answer it, so the program never ends. The failure should go to standard error instead, and the program should still close.

Right now SaveSettingsOnce always passes showErrorBoxNow as the failure handler to runGuarded. That is the right choice when the user closes the window, because the comment says no event loop is left to show a later box. The shutdown-signal handler, though, simply calls form.close(), and that path reaches the same save. If the settings file is read-only, the modal box blocks the close. Removing the save from the signal path is not an option, because the existing test expects SettingsSaved() after each signal. Making every failure print silently is not an option either, because an attended user would then never see it.

So I want the data module to carry a flag that the signal path sets just before it closes the window. When the flag is set, the handler writes "pelbrook: " followed by the exception's what() to stderr through fprintf. The form needs an entry point that sets this flag and then closes. The main program and the existing signal test should call that entry point. A new test should make the settings file read-only and raise SIGTERM. It should then check that the window still closes, that no box was shown, that stderr carries the "Unable to write to" message with the path, and that the file's contents are left unchanged.